Four places that load optional shared libraries at runtime (HTTP, crypto, tar/gzip archive, zip) each repeat their own dlopen call and failure-message building. The wording and dlerror handling have already drifted between them. Loading and reporting a missing library should behave the same everywhere.

In curl(), the code calls dlopen on CURL_LIBRARY with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror and writes "the HTTP library could not be loaded: " plus either the reason or the library name into c.error. The crypto loader does the same with "crypto". The archive and zip loaders fold the dlopen failure into the symbol-resolution check and build the message afterward. I plan to put this into one helper in util, next to resolve_symbol. It takes the library name, a short label for the message, and the error string to fill in. It returns the handle, or null after setting the error.

In curl() the early return stays and just checks the handle. Callers that keep resolving symbols with a live handle still write their own message when a symbol is missing, as the archive loaders will. A test should load a nonexistent library name and check three things: the handle is null, the message keeps the same prefix, and the message falls back to the name when dlerror gives nothing.